Today a primitive block (sphere, plane, polygon, disc, ring, cone, cylinder, triangle, patch and smooth_triangle) takes only its own geometric entries. Writing `scale`, `rotate` or `translate` inside one stops the parse as an unknown entry. The only way to move, turn or stretch a primitive is to work out new coordinates by hand, and some shapes cannot be expressed that way at all, such as a squashed sphere. Every primitive block should accept these three placement words, in any order among its entries, and the element should appear placed accordingly. A scale of zero or below should be rejected with a clear message.

Each primitive reader builds a `Block` over its entry table and reads entries through `block.next()`. It checks its values and then passes the constructor's result to `finish`. That function stops the parse if allocation failed and attaches the current surface, either directly when reading ahead or through `setSurfaceAttrib`. Nothing in this path knows about placement. `next()` does not recognise `KW_SCALE`, `KW_ROTATE` or `KW_TRANSLATE` here, so they fall through to the unknown-entry report. The mesh reader already understands `scale` through a `readScale` kept private to its own file.

I could fold each placement into the primitive's own parameters, for example by moving a sphere's center or rotating a cone's axis. That breaks down quickly. A sphere scaled unevenly is no longer a sphere, a plane's reversed normal and distance would need their own transform, and every reader would need separate code. Instead I will reuse the instance machinery being built for object and instance blocks. The primitive is made as usual, and then an instance placed by the words stands in its place. `placeElement` does that work and leaves the element alone when the placement is the identity, so a block that writes `translate <0 0 0>` costs nothing.

In this file each reader declares a `PlacementWords`, calls `block.acceptPlacement(place)` right after opening the block, and passes `place` to `finish`. `finish` calls `placeElement` only when `place.given` is set, and only after the surface is attached, so the instance wraps a fully formed element. It also stays after the null check, because `syntaxError` stops the parse before anything is placed. The per-type counters still go up once per block, as before. In polygon, `acceptPlacement` comes before `readInteger`, but the words are read only inside `next()`. The vertex count therefore probably still has to come first, with placement words allowed among the vertices after it. I should check that this is acceptable or document it.

The shared side has to change with this. `PlacementWords`, `placeElement` and `acceptPlacement` go into the block header. `Block::next()` reads the three words when a placement target is set, keeping the latest value of each. It rejects a scale that is not above zero on every axis, reporting the spot of that scale. `readScale` moves out of the mesh file so that both readers share it. The unknown-entry message should also list scale, rotate and translate when the block takes them, so a typo suggests the right word. The `Hit` record and the new kind codes for instances belong to the same effort, and I still need to check that intersection through an instance reports the right primitive.

The edge cases are these. A repeated word silently overrides the earlier one, and I need to decide whether that is acceptable. `given` becomes true even when the values amount to the identity, which `placeElement` handles. Rotation is in degrees about x, then y, then z. A negative or zero component in a vector scale must fail as well as a single decimal would.

Tests should cover the following. A translated sphere renders at the moved spot, and a sphere with no placement words renders exactly as before. `scale 0` and `scale <1 -1 1>` produce the "scale must be greater than 0" error at the scale's position. The placement words are accepted before, between and after the other entries of every primitive block. A misspelled word yields a diagnostic that lists the placement words, and a polygon accepts placement words after its vertex count.